The diagram command of the planning tool builds the polar diagram on its own. It repeats how the map window takes the site's field, fills in the sensor and mounting, and works out the signal ring, and it keeps its own copy of the window's default picture size. Whenever the window's way of doing any of this changes, the command's picture can quietly drift from what the window shows for the same site, heading and mounting. The command should produce exactly the window's diagram, from one shared definition, with its behaviour and options unchanged.

RunDiagramCommand fills a DiagramInputs field by field. It sets the site and heading, then evaluates the model again in single precision on the ellipsoid with EvaluateMagneticModel and casts declination, inclination and F to float. It marks fieldKnown as true. After the mounting is settled it resizes the signal to 360 samples and calls ComputeSignal with PolarAngle(sensor, tilt), the rotation and a step of 360/size. The comments call this "the field as the window takes it", so the command is copying the window's logic by hand. The window's own DiagramInputsOf in the map code builds the same structure separately, and the default picture size here, kDefaultWidth and kDefaultHeight, copies the window's 436 by 284.

The map side is moving to one shared path. There the window describes the site, heading and sensor in a small survey struct, passes the site field, or nothing when it is unknown, and passes its signal to a builder that returns the DiagramInputs. Field.cpp now gets the single-precision point field from a cached FieldEvaluator through PointField, and the picture size lives in kMapPictureWidth and kMapPictureHeight next to MapProjectionForSize. The command should use those same pieces. Then "as the window takes it" holds because the code is the same, not because a copy happens to match.

So I build a FieldEvaluator for the loaded model and get the field with PointField at the float longitude and latitude. I fill a DiagramSurvey with longitude, latitude, heading and sensor type, and in both branches I set its tilt and rotation: from the options, or from the chosen mounting. At the end I call DiagramOf(survey, field), the form that works the signal out itself. The window passes its own samples, but the command has none, so this form fits the command. The unusable-mounting check stays as it is. It still uses the double-precision site field through ToFieldElements and SignalOnLine with SensorAxisOf(sensor, survey.tilt, survey.rotation). That field and the diagram's float field are meant to differ, because the check judges the real line while the picture copies the window. The default size becomes kMapPictureWidth and kMapPictureHeight, and PictureSizeOption, the PDF --size refusal and ReportDrawingTime stay as they are.

I need to confirm that DiagramOf reproduces what I am dropping: 360 samples, a step of 360 divided by the count, PolarAngle of the sensor and tilt, the field marked known, and the float field used for ComputeSignal. If it samples differently, the command's output changes. The look and degree sign used to come from DiagramInputs defaults here, since the command never set colours. I should check that the default look DiagramOf gives matches what was drawn before.

The includes change as well. The mounting search and its result type probably come from the recommendation header now, so PlanMounting.h should go and Recommendation.h should come in. I still need to look at where UsableSignal and the mounting table are declared now. The local kDefault constants go away, and kPdfResolution and kPdfMargin stay.

A test should render the diagram through the command and through the window's DiagramInputsOf for the same site, heading, tilt, rotation and sensor, and compare the DiagramInputs: field values, signal length and samples, and mounting. The default PNG size should still be 436 by 284. The exit code for "no solution" and the "not usable" message should be unchanged, and a line with a usable mounting should give the same picture as before.